Running scripts spends much of its time on bookkeeping rather than work. Every member-variable access, array element, or method call on an object creates a short-lived reference object on the heap. Every "." on a native object searches its method table by name again, even when the same instruction hits the same kind of object repeatedly. Method calls on script instances also repeat the class lookup. We want these common paths to run without a heap allocation or a repeated name search per access. Behaviour must stay exactly as it is, including the assertion reports on bad member slots.

Today `CVarObject` remembers two things. For a bare name, it remembers the member-variable slot it reached on the running self, checked in `CachedMemberOwner` against `g_pRunner->Self()`. For ".", it remembers only a slot on an instance's class: `m_pDotClass`, `m_nDotMember` and `m_nDotGeneration`. `CObject::Dot` calls `FindFunction` with the name's text every time. Reading and writing a slot goes through a `CMemberVarObject`, whose `Deref` and `Assign` hold the bounds check and `StoreSlot`. So the runner cannot touch a slot, or call a method it has already found, without first allocating an object to stand for it. I want the runner to push plain stack entries that name a place: an array and index, an instance and slot, an object and method index, or an instance and script function. It should build the reference object only when something really needs one.

For that, the runner needs the pieces without the objects. I am moving the body of `Deref` and `Assign` into `ReadMemberVar` and `WriteMemberVar`, so both paths share one bounds check and one assertion text. `CachedMemberOwner` becomes a thin wrapper over a public `RememberedMemberOwner(pSelf)`, because the runner already holds its self and should not go back through `g_pRunner`. The dot cache grows `m_pDotFunction`, so a name remembers a class function as well as a slot. It stays valid only while the class and `g_nNameSpaceGeneration` are unchanged. A redefinition still invalidates it, and "neither" (-1 and null) is cached too.

Native methods get a separate, simpler cache: `m_pMethodTable` and `m_nMethod` inside `FindMethod`. A table is a fixed array, so its pointer is enough of a key and no generation is needed. A null table answers -1 without touching the cache. A failed search (-1) is remembered per table like a hit. One name shared across object types just re-searches when the table pointer differs. `TruncToInt32` moves inline into the header because it sits on the number fast path. Its NaN and out-of-range answer of INT32_MIN must not change.

Tests should check the following. Member reads and writes through place entries match the old reference objects, including an assertion and a null result for a slot past the end. That covers an instance made before a re-parsed class gained members. A method cached on one class is dropped after a DEF changes the name space. The same "." name used on two native types finds each one's own method. `TruncToInt32` still gives INT32_MIN for NaN and for values at or beyond the 32-bit bounds.